Today --strict only ends with status 3 when vectorization fails. A DXF that cannot be made still ends the run with status 0. Giving --parts twice silently keeps only one of the two libraries. There is also no way to see which parts a KiCad board's footprints would become, and no way to design the box interactively in the browser. Users want --list-board, --studio, --port and --open, plus honest help text.

In make_options the help for --strict promises status 3 only for files that failed to vectorize. The run now also counts DXF files begun and DXF files that failed, and it fails strict runs on either kind of failure, so the help text has to mention DXF as well. Next to it I am adding the options the entry point now reads. --list-board takes the path of a .kicad_pcb file, prints its footprints and the parts they map to, and quits. --studio is a boolean that serves the studio page until Ctrl-C. --port is an int that defaults to 0, meaning any free port. --open asks the system's browser to load the studio's address. Because the entry point handles list-board and studio before read_arguments runs, read_arguments itself does not need to read them.

In read_arguments, --parts is read with as<std::string>. When the option is repeated, that probably yields only one of the values, so a second library silently replaces the first. I will refuse a count above one through refuse_value, with the wording "given once (one library of your own)". I prefer that to merging libraries, which would raise the question of which library wins when names collide. It probably surfaces as a usage error, but I still need to check how refuse_value is reported. Tests should pin down that a repeated --parts is refused. The strict test already covers a failed DXF: it expects status 3 and a final line of "DXF failed for 1 of 2 files".